The report lists in the compare window have several rough edges. On a dark desktop theme they still draw light rows. Column widths the user drags snap back to the spec widths whenever rows are added, sorted or cleared. A column cannot be narrowed all the way to nothing, and a wide window leaves empty space to the right. A right-click does not select the row under the mouse, so the context menu can act on a different row. After the selection is restored, the arrow and page keys can go nowhere. Nothing shows which column the list is sorted by, or in which direction.

The control builds its report table with default colours, so whatever the table treats as the system row colours stays light on any desktop. The model's background role only uses the palette's alternate shade when a cell's back colour equals the table's system back colour. So the fix starts at construction. I seed m_table with the palette's Text and Base colours, converted through the new ToColorref, which is the inverse of ToQColor with red in the low byte. Colours that carry meaning, such as highlights and the fixed shades, stay as they are set. A test should check that ToColorref and ToQColor round-trip, and that a control created under a dark palette reports those colours as the table's system colours.

ApplyColumnLayout currently resets every column's width from the spec on each call. It is probably called after every publish from the model, which is why user drags are lost. I would rather keep the spec as the starting point than store user widths somewhere else. So I remember how many columns the widths were last applied to, in m_laidOutColumns, and skip the layout when the count still matches. ApplyColumnSpec sets it back to -1, so a new spec always lays out fresh, even one with the same column count. The catch is that hiding is now also applied only once. That fits, because hidden columns come from the spec anyway. Separately, I allow the minimum section size to be 0 so a column can be dragged shut. The intent is that export then leaves it out, but that export path still needs a look. Stretching the last section gives spare width to the last column. The spec width of that last column then works only as a minimum, which seems acceptable.

Keyboard trouble comes from RestoreSelection putting the current index in column 0. Column 0 is often the hidden record column, and Qt cannot move the cursor out of a hidden cell sensibly. EnsureVisible already walks to the first visible column inline. I pull that loop into FirstVisibleColumn, which returns -1 when every column is hidden, and use it in both places. RestoreSelection clamps -1 to 0 so an all-hidden table still gets a valid index. EnsureVisible simply returns in that case.

For sorting, I turn the header's sort indicator off at the start and switch it on in SortByColumn only after the table has really been sorted. Sorting by a hidden column, for example to restore natural order, would otherwise leave an arrow pointing at nothing. So the indicator is shown only when the sorted column is visible.

For the right-click, I handle the press myself rather than letting QTableView's default run. I take the index under the mouse and give the view focus. If the index is valid, I mark that row as tracked in the model and call RestoreSelection, so the selection and current cell follow the same path a model reset uses. I accept the event without passing it on. I do not call PostForSelectedRows here, because that stays with the left-click. A click on empty space only takes focus and leaves the selection as it is.

Tests should cover these cases. Widths set by the user survive a Flush after rows are added or a sort, and they reset after a new spec is applied. The current index after RestoreSelection lies in the first visible column. The sort indicator is hidden after sorting by a hidden column and shown after sorting by a visible one. A right-click on a row selects that row and makes it current.